Rollback currently refuses any file that has a second name (a hard link). It will not delete it, move it back or put it back, and each one is logged as passed over. So a run that touched such a file leaves it behind.

One name of such a file should be handled like any other file, as long as its other names lose nothing. That means their bytes and their read-only bit must stay as they are.

Separately, holding folders made ahead for kept names that the run never used are left on disk. They should go once empty, and each folder should be tried only once.

Today `OpenNoted` reads the attributes and link count of what it opens. It refuses any non-folder whose count is not 1, with the reason "the file has another name too (a hard link)". `DeleteItself` runs the same check on its own and calls `Skipped`. The refusal came from the read-only bit: clearing it to delete one name would change it for every name. `DeleteThroughHandle` in the base library is being reworked. It will delete one name past the bit where Windows allows that, and otherwise clear the bit through the handle and set it back before close. Once that lands, deleting one name no longer touches the others, and the blanket refusal has no reason left.

I don't want to drop the check for every caller of `OpenNoted`. Callers that have not thought about multi-name files should keep the old refusal. So `OpenNoted` gets a `links` out-pointer. A caller that passes it takes on handling the count itself: the hard-link refusal is skipped for it, and the count is reported on success. Callers that pass null, such as the journals-folder removal in another file, behave as before. Inside `OpenNoted`, the local count needs a new name, `linkCount`, so it does not clash with the parameter. `DeleteOurFile` passes the pointer and lets the base delete do its work. `DeleteItself` simply loses its own link check.

Moving back and putting back need more care. `MoveBack` hands `MoveThroughHandle` a `file` flag, which I believe lets a move onto another volume fall back to copying the bytes. For a file with other names, that would make a copy and leave the shared bytes behind, so `file` must also require `links == 1`. A multi-name file then moves only by rename. `PutKeptBack` restores the attributes saved in the note. For a file with `links > 1`, those attributes belong to the other names too, so I log that they stay as they are rather than call `SetAttributesThrough`.

A second problem sits in `Finish`. A kept note whose path is in `skip` is dropped at once. That happens when the extraction found its file unchanged, so the run never took the kept name. But the holding folder made ahead for that name may still exist and stay behind. For a 'K' note with a second field, I look up `HoldingFolderOf` and follow it through `moves`. If it lies inside a kept folder, that folder's own handling covers it. Otherwise it joins `holdings` if it has not moved, or `movedHoldings` at its new place. Several kept names can share one holding folder, so `movedHoldings` has to be deduplicated by upper-cased path before `RemoveEmptyFolders`. Then each place is tried once.

Edge cases I need to respect. A folder never had the link check, and the new condition still excludes `FILE_ATTRIBUTE_DIRECTORY`. The order of checks in `OpenNoted` stays the same: a link or junction at the name is still refused before the count matters. For `PutKeptBack`, the reparse-point guard still applies when the count is 1.

Tests should pin down the following:
- Deleting one name of a read-only hard-linked file leaves the other name with its bytes and its read-only bit set.
- A folder holding such a name is deleted whole, with nothing skipped.
- Moving back a multi-name file across volumes fails rather than copying.
- A put-back multi-name file keeps its current attributes.
- A skipped kept note's empty holding folder is removed.
- A holding folder shared by two kept names reached through a move is attempted only once.